Reprocessing with `--calibration` loads a calibration directory, and its `lampcorr.NNN` file is required. Today the missing file is caught in an indirect way: the loader watches for the operator message that the lamp-correction reader would show, and treats any message at all as "File not found". It also never uses the caller's message channel. The lamp file should be checked on its own, the loader should take the caller's messages like any other routine, and the error text should stay the same.

At present `LoadCalibration` copies the station's `SharedVars` and points `ConfigDir` at the given directory, adding a trailing slash if one is missing. It reads the N table, then calls `ReadLampCorrections` with a private `RefusingMessages` object. That object records whatever text `Show` receives and answers no to every yes/no question. If anything was recorded, the function reports `<dir>lampcorr.<id>: File not found`. This depends on the lamp reader showing a message only when the file is missing. A message for some other reason would be reported as a missing file, and the caller's own `OperatorMessages` is never used.

I would rather state the requirement directly. Before reading anything, I check with `QFileInfo::exists` whether `ResolveFileName(vars.ConfigDir, "lampcorr." + InstrumentId)` exists. If it does not, I return false with the same error text as now, so scripts and tests that match on it still work. Because the check comes first, a missing lamp file is now reported even when the N table would have failed too. Otherwise both readers run inside the existing `FatalFileError` catch, and the lamp reader gets the caller's messages. That means a new `OperatorMessages&` parameter. The header declaration changes with it, and so does the `Reprocess` command, which already has `messages` at hand. Other callers probably need a look.

A test should pin down three things. A calibration directory without `lampcorr.NNN` gives exit code `kExitRefused` and the exact "File not found" line. A full directory, such as the example station's config, still reprocesses cleanly. A present lamp file no longer depends on any message behaviour.